When a technician records a 0 % or 100 % calibration point, the question shows the live ADC code that will be written. The device, however, stores whatever code it reads at the moment of writing, and that code can differ from the one shown. After the read-back, the window only reports what was stored. It should also warn when the stored code is far from the code the technician confirmed, using the stability threshold the technician works to, so a bad calibration does not pass unnoticed.

Right now postZeroKey and postFullKey only set a request bit. When the tick handles the request, sendPostedKey calls keySent with the point, sensor and mode, and nothing records which code the technician agreed to. After the read-back, reportResult passes only the text from confirm to showResult. So there is nothing to compare the stored code against, and the view has no channel for a warning. I want the confirmed code to travel with the request. Posting takes an optional code, which the exchange keeps per point in m_zeroConfirmed and m_fullConfirmed. sendPostedKey hands the right one to keySent. confirm then returns a Confirmation that carries warnings, and reportResult forwards them through a new warnCalibration hook on the view. The hook does nothing by default, so other views are unaffected.

The code stays optional because on a device error the window posts without asking a question. In that case there is nothing to compare, and the request is cleared anyway. Passing the code as a request argument is better than having the session read the window's state, since the tick runs later and the live code will have moved by then. The tolerance should be the technician's stability threshold, which the window pushes through setStabilityThreshold on each key release. The session default is 20. Tests should cover these cases: a stored code within the tolerance gives no warning, one past it warns, a missing confirmation gives no warning, and a recalculation compares against the code sent.